The health endpoint reports the operating-system product only by id and name. When the catalogue defines rules for recognising that product on a machine, clients cannot get them from the server. The health response should include those rules when they exist, so clients can detect the installed OS product themselves.

Today `health` builds `os_product` inline from `identity.osProductId` and `identity.osProductName`, so any recognition rules in the catalogue never reach the client. The catalogue import now stores the rules as a JSON string in the `os_product.recognised_by` setting, and `serverIdentity` loads it into `osProductRecognition`. The handler needs to expose that. On the client side, installed products are now refreshed from `recognisedProducts` when a session opens, so the rules probably end up there via health.

I'll move the object construction into a small helper. The helper adds `recognised_by` only when the stored string is non-empty and parses to an array. I parse without exceptions (`nullptr, false`) so a malformed setting just drops the key and the health check still works, rather than returning an error. Existing clients keep getting `id` and `name` as before. Tests should cover three cases: no rules gives no key, valid array rules appear verbatim, and garbage or non-array input is omitted.